While a room's finished part is being converted to MP4, the watch board's live block gives no sign of it. The conversion shows only as a one-off log line that scrolls away. The room's row should say it is converting to MP4 until the conversion ends, so users can see background work that is still running.

Right now WatchBoard::Apply handles ConversionBegan and ConversionEnded only by printing a log line through ConversionLine. Neither event touches the room's Row, so DrawBlock has no idea a conversion is running. A recording row keeps showing just the file, size and stream time. I'll add an int converting count to Row. ConversionBegan increments it and ConversionEnded decrements it, clamped at zero with std::max, which means including <algorithm>. DrawBlock then appends "  converting to MP4" when the count is positive. I'm using a count and not a bool because a room can probably have more than one part converting at the same time. A stray end event, or one arriving without a matching begin, must not push the count negative.

The test needs to pin down three things. The log line still appears. After a begin, the latest redraw of the room's recording row ends in "converting to MP4". After the end, the row redrawn following "MP4 made" no longer carries that text.